The 24-bit rendering owns a heap buffer for its rows, and today that buffer is freed only if every caller remembers to call the release function, on every path. The conversion also clears the whole rendering with a raw memset. Forgetting the release call leaks the decoded pixels, and the memset gets in the way of giving the struct real members. The rendering should free its own storage when it goes out of scope, with no separate release call for callers. Behaviour must not change: the same rows, the same failures, the same buffer sizes.

At present Bgr24Rendering keeps a raw storage pointer. prepareRunLength fills it with calloc, sized rowCount by storageStride, for the whole decoded stream. preparePlain fills it with malloc of storageStride + 1, for the one row being rendered, except when bitCount is 24; then rows are served straight from the source. convertToBgr24 clears the struct with memset and calls releaseBgr24 itself whenever preparation fails. On success the caller must call releaseBgr24 later. The header reader works the same way, with its colour table freed through releaseWorkingHeader.

The cause is manual ownership. Each success path needs a matching release call, and the stage code that uses the rendering would have to remember it too. I want storage to be an OwnedBytes, which the header now includes. The struct then frees the buffer when it is destroyed, releaseBgr24 can go, and convertToBgr24 can simply return whatever the prepare function returns. A rendering that fails partway keeps its buffer until it goes out of scope, and that is fine. An RAII member in the struct is simpler than a scope guard at each call site, and the header's colour table is getting the same treatment.

Once the struct has a non-trivial member, the memset is no longer allowed. I give every field a default initializer in the header, palette included as {}, and reset with r = Bgr24Rendering{}. This also frees any storage left from a previous use of the same rendering, which the memset would have leaked.

The allocation sites switch to storage.reset(...). The nullptr checks still compare storage against nullptr. putPixels and bgr24Row now need storage.get() for pointer arithmetic and for the row renderers. In bgr24Row I take the raw pointer once at the top. While I am here I add comments on three points that are easy to misread. The + 1 in preparePlain is there because storeBgr does a four-byte store for a row's last pixel. And 3 * width + (width & 3) rounds a 24-bit row up to a multiple of four. None changes any value.

There are edge cases. With bitCount 24 on the plain path, storage stays empty and bgr24Row returns source rows, as before. When the run-length calloc fails, the result is still noMemoryForRendering. Every caller of releaseBgr24 and releaseWorkingHeader has to go. The new decodeStages holds both objects as locals, so it probably needs no release calls. Other callers, including any tests that release by hand, still need to be checked. OwnedBytes must free with std::free to match malloc and calloc; I should confirm that in its header.

A test should decode a run-length file and a palette file at 4 or 8 bits, and check the pixels against known values, so the rows stay the same. Running it under a leak checker should show no leaks on success, and none on a failure such as cut-off bits. That includes a plain file whose bits are too short, where no storage is ever allocated. A decode that reuses one rendering for two calls would cover the reset through assignment.